The serial channel tests fail now and then on a heavily loaded machine. The simulator's answers reach the worker through Wine, and they can arrive after a try has already given up. We want each serial try in the tests to wait longer for its reply, so that an answer that is merely slow no longer fails a test.

The tests that deliberately make an answer late must still have it arrive after the try gives up. The line-time test must still catch a wait that ignores line time. Without that, it no longer guards against tries being retried too soon.

Today the late-reply test holds back the first answer to a piece by 1200 ms on serial, which outlasts its 500 polls. On TCP it holds it back 9000 ms, past the 8000 ms read bound. It then checks that the second try does not take the first try's stale bytes. The line-time fixture paces the simulator and runs a download at 2400 baud, where a 245-byte write takes about 1070 ms on the line, longer than its 1000 polls. Through ExpectTriesWaitedTheLine it checks that consecutive tries of the same request are at least Polls plus LineMs apart.

The flakiness comes from a try's wait being only its polls, the line time and the read interval. Under load, a simulated answer can miss that window even though nothing is wrong. The worker now adds a configurable room to each try's wait, and to the job limits with it, taken when a job starts. The tests use ReplyRoomMs, which is 4000. The setup that applies it is probably in the shared fixture and still needs a look. Every test here that depends on a serial try giving up therefore has to count that room in.

For the late-reply test, the serial delay becomes 1200 plus ReplyRoomMs, so the first answer still arrives after its try has ended. The TCP delay stays at 9000 because the room is added only to the serial try's wait.

The line-time test is harder. Its purpose is to tell a wait that counts line time from one that does not. With 4000 ms of room, a wait without line time would still catch a reply that is about 1070 ms late, so the test would pass whether or not line time is counted. I could set the room to zero for this fixture, but then it becomes flaky again under load. Keeping 2400 baud with a large room defeats the test. Instead I give the fixture its own smaller room of 1000 ms, set in its constructor after the base constructor has run, and drop the link to 1200 baud. Then the 257 bytes of the longest exchange take about 2140 ms on the line, more than the room. A wait without line time misses its first reply and retries too soon, while a correct wait still allows a second of slack. The simulator link and the host's baud both have to change to 1200, and LineMs must be computed at 1200 in the check.

ExpectTriesWaitedTheLine now requires each gap to be at least Polls plus Room plus the line time, since a correct worker waits that long before retrying. Because this is a helper, ReadsAtSlowRatesSucceed picks up the room requirement too, and its rates should probably be checked so that the assertion still makes sense there. One edge case is that the room setting is static and applies to jobs started afterwards. Whatever the base fixture sets must not override the 1000 after the constructor, and a value left behind must not leak into the next test. I need to check whether every fixture sets the room itself.

The tests should pin down three things. A late serial answer is never taken for the next request even with the room in place. A 1200-baud download finishes in exactly three writes and the slot holds the right record. Every retry comes no sooner than polls, room and line time after the try before it.